Words hold their text in a fixed small inline room, and any longer word gets a separate heap buffer, while the pool's block for the word often has unused space past its fields. Words should use all the room their pool block actually holds, so fewer words need a buffer of their own.

Today the header lets callers take and free small blocks, but not ask how big a block really is. A pool block is rounded up to its size class, 8 to 256 bytes in steps of 8, so a word allocated with extra units past its fields may get more room than it asked for. The word has no way to learn that room, so it has to assume kLocalUnits and go to malloc beyond that. I am adding a query, SmallBlockBytes, that returns the bytes a block of at most kPoolLargest holds: at least the request, and up to its class size.

The query has two builds. In the pooled build it is the class size, found from the slab header through ClassOfBlock. In the address sanitizer build, SmallAllocate stores the size in front of the block, and the query reads that back. Callers must not assume the room goes past the request, because the sanitizer build gives no rounding. A test should check that the result is at least the requested size in both builds, and equals the class size in the pooled build. While here, the header comment should also say that slabs now come from 2 MiB bulk blocks.